When an LV2 host or the plug-in's UI writes a discrete (position) control port back, the plug-in and the UI mirror snap a program's parameter value to that position. This happens even when the value already selects that position. A preset value that lies between two positions gets lost just from loading the program and echoing the ports. Such values should be kept unless the port really selects a different position.

At present `run` calls `block.setParam (id, fromPort (id, v))` whenever a port value differs from `lastPort`. The UI's `portEvent` does the same through `mirror.setParamFromHost`. For a discrete parameter `fromPort` rounds the port to a position and returns `valueOfPosition`. So a program value that sits between positions is overwritten by that position's exact value as soon as the host or UI reflects the port back. The value the program held is never written again.

I'll add a `changes (id, port, held)` helper next to `fromPort` in the port-value header. For a continuous parameter it compares `fromPort` with the held value directly. For a discrete one it compares `fromPort` with the canonical value of the position the held value already selects, via `positionOf`. Both call sites then gate the write on `changes`. I put this check in one helper rather than having each site round positions itself. A test should pin that an echoed position leaves an in-between value intact, and that selecting another position still writes.